The mixins tests are more scattered than they need to be. Buffer flow and event flow through a filter are split into two tests that each link the whole pipeline and run the scheduler separately, although they exercise the same path. The source-bounds test also asserts token-pool settings that its own delivery checks already reflect. I want one test that shows buffers (with the source's priority) and events (both directions) crossing a filter, and stopping where the filter refuses them. The suite should stay as strict about behaviour while being shorter and easier to read. This matches how the element, sink and pad-format tests are being consolidated.

Today the first test calls linkAll, sets the source's priority to 9 and sends a buffer stamped 55. After the scheduler runs it expects one buffer with id 101 and priority 9, and it also checks that the sink input pad's full name is "sink/pads/in". The second test links everything again, sends a downstream event from the source and an upstream event from the sink, and checks three things: sink_->events holds exactly that downstream event, source_->upstream ends with the upstream one, and with pass_events false a further event is stopped. Apart from sending and the first test's priority setting, the two tests share all of their setup.

I'll merge them. The buffer and both events go out before a single runAll, then all the buffer and event expectations follow, and the refusal step stays at the end. One thing to watch is that queuing the buffer and the events together doesn't change what arrives. The sink should still see exactly one buffer and exactly the one downstream event, and the existing equality and size checks will catch any stray extra. I'm dropping the pad full-name assertion because it tests naming, not flow. Pad naming is already covered by the element tests' getFullName check on a pad, so it is better pinned there.

In SourceBoundsBuffersInFlight I'll remove the explicit getNumTokens and getQueueLength expectations on the token pool. The test then sends seven buffers and checks what the sink holds, what waits and which one is dropped. That pattern probably already depends on those limits, so the direct checks mostly restate configuration. The remaining expectations must still fix the delivered, waiting and dropped ids exactly, so a change to the bounds would still fail the test.